With the kitty keyboard protocol's base-layout key reported, a key is known only by where it sits on a US keyboard, so on QWERTZ or AZERTY layouts Ctrl+Z and Ctrl+C go by position, not by the letter actually typed. Shortcuts should follow the letter the layout types, while the positional key stays available.

Right now KittyKey returns a single code. If the third parameter names a letter through LetterOfBaseLayoutKey, that positional letter replaces what was typed. Otherwise it falls back to KeyForKittyCode of the first parameter. The typed key is lost, so the device's Ctrl+C and Ctrl+Z handling, which only checks input.code, fires on the wrong keys. On QWERTZ, typing Z where Y sits reads as Ctrl+Y. I want to keep both. KittyKey will fill the input directly: code from the kitty code first, then, when a base-layout letter exists and differs from it, move the typed key into input.typed and put the letter in code. The differs check leaves typed at zero on US layouts, which keeps equality with existing test keys. The win32 path probably needs the same pairing, since its AZERTY test now expects typed Z.

Translate then has to prefer typed over code for the Ctrl checks. Tests should pin typed values for AZERTY, QWERTZ and the shifted Dvorak comma, and also that QWERTZ Ctrl+Z carries typed Z.